A forced refresh of the device list currently costs scripts their certificate objects. Even when the token still holds the certificate, an object taken from the certificate enumerator stops answering with 0x8100000B afterwards. The same happens to items fetched again from that enumerator, and to certificates on another page when a different page or a second tab relists. The certificates a token still holds should survive a forced relisting on both the SKF and PKCS#11 sides, as the same objects. A certificate that another program deletes from the token should drop out of the list. Removing the token should still unbind everything.

When the device fake gets a fresh read of the token, `ReplaceCertificates` swaps `m_certificates` for the newly built list in one exchange. Each read builds new certificate objects, so after a forced `EnumDevices(..., 1)` the device lists objects that a holder has never seen. Holders keep their old references, but the existing certificate-enum test shows the result: the held object answers kUnbound and its handle becomes 0. The enumerator still counts one item, but that item binds nothing. The cause is identity. A reread produces equal certificates that are different objects, and nothing links them to the ones already handed out.

The fix is to hand back the earlier object whenever the new read contains the same certificate. Pointer comparison cannot work, because every object is fresh. Comparing only the DER encoding is too loose, since one certificate can sit under two providers or containers. So I will build a key from the encoding, the provider name and the container name, with a separator between the parts. A certificate without an encoding gets an empty key. I remove that key from the lookup so such certificates never match each other. Each earlier object is erased once it is used, so duplicates in the new read cannot both claim it.

Refresh probably clears the list first and fills it again later, since loaders run asynchronously and the script test waits on `WaitForLoaders`. The earlier objects therefore have to be remembered across the clear. I will add `ClearCertificates`, which moves the current list into `m_cleared` as weak pointers and prunes entries that have expired. `ReplaceCertificates` then looks at the live weak pointers as well as the current list, and empties `m_cleared` afterwards. Weak pointers mean a certificate nobody holds is not kept alive only for this matching. As before, the old list's references are released outside the lock.

A certificate that the token no longer holds has no match in the new read, so it leaves the list. Removing the token should still unbind held objects. The certificate-enum test needs new expectations. After a refresh, the held object keeps its serial number, its `ToString` output and its handle, and an item fetched again from the enumerator still answers. After removal, the held object reads kUnbound and its handle is 0. Its header comment should say "forced refresh".

The manager test sets up an SM2 container and an RSA container and covers both default sides. For each side it records the device and its two certificates, forces two relistings, and checks three things: the device object is the same, the set of certificate pointers is unchanged, and it stays unchanged when the device rereads, which is probably what index 1 of `GetCertificates` asks for. It then deletes the SM2 container through SKF, as another program would, and forces a refresh. Exactly one certificate should remain. Its encoding should be the RSA certificate's, and it should be the very object held before. A script-level test covers relisting from another page and from a second tab of the same page, with unbinding when the token is removed.